When a calculation fails, the error does not say which input field is at fault, so the window cannot point the user at what to fix. Each failure of the monthly payment should name the field to change, and the header comment should document which field that is.

Today MonthlyPayment throws a plain RuntimeError (Overflow, DivisionByZero or InvalidOperation) at the first step whose result is not finite, and for a zero number of payments. Nothing in that error tells the caller which of sales, down, rate or years to change. CalculateCommand already reads the four fields and is about to carry a field on the error (RuntimeError::Input), and the window is gaining FocusField. So the payment computation has to attach a field as well, and this header has to say which one each failure names.

The mapping follows the steps. A financed amount out of range names the sale price. Too many payments, or none, names the years. A payment that cannot be computed is the subtle case. With a rate of -100% a month or below there is no payment over most terms, so the rate is blamed. Otherwise, a term under a month names the years, a rate over 100% a month names the rate, and anything else names the sale price.

I attach the field where each step fails, not by guessing afterwards from the message text. Tests should check each branch's field, especially the rate of exactly -100% a month and a term just under one month.